Simulating a robust-design model with several groups of animals does not work properly. The replicate draw only understands a single group: the closed-part cohort sizes are taken from one block of open cohorts. Each group should be drawn from its own cell probabilities, and each group's closed cohorts should be sized from that group's own open part. This matters so that multi-group simulations, and their coverage summaries, can be trusted.

The draw now carries only two numbers in its layout struct: M, the number of primary periods, and F, the first open cohort. F is M(M+1)/2 + 1, which the comment gives as NCOHRT + 2 - M. draw_replicate walks the open cohorts F..F+M-2, collects the recaptures, and then fills the closed part. That arithmetic assumes one group. With two groups, the cohort numbering of the second group is offset, so the open cohorts and closed cohorts it reaches would be wrong. Rather than add another offset field beside M and F, I keep the model's RobustLayout itself in DrawLayout and ask it for open_cohort(i, g) and closed_cohort(period, t, g). The numbering then has one source of truth.

The draw goes group by group from one random stream. Each group's open part is drawn, then its closed part, so group 1 takes the first numbers of a replicate. With a single group this should probably keep the same order as now, though that still needs a check. The last period's first closed cohort keeps its given NREL in every group. The existing test that read M and F has to move to periods() and groups(). A new test should use two groups with group 2's period-2 capture probabilities set to zero. It should check that each group's closed NRELs equal its own open NOBS, that group 2 is never caught in period 2, and that every cohort's counts sum to its NREL.